The path-splitting helper (folder, title, extension) lives among the file-system helpers, so code that only needs to split a path, such as the shared icon picture code, must depend on folder creation and listings too. It should sit with the basic path helpers, and existing callers should keep working.

Today FilePathParts_S and SplitFilePath are declared in this file-system header next to ReplaceFileTitle and SetFinalSlash, and defined beside CreateFolderIfMissing. The function only finds the last "/", skips leading dots of the name and splits at the last "." from there. That is pure string work with no file-system dependency, so vuPath.h, which already holds vuPathSetTrailingSlash and vuNativePath, is the better home. I could instead leave it here and have the new shared icon code include this header. But that pulls a basic piece of logic through the heavier file helpers, probably the wrong direction for the dependency.

I am moving the declaration and its comment unchanged into vuPath.h and the body into vuPath's source file. This header then includes vuPath.h, so ReplaceFileTitle and any other caller still compiles without edits. I need to check that only one definition is left. Behaviour must not change. Tests should pin ".hidden" having no extension, "a." giving ".", a bare name with an empty dir, and dir keeping its final "/".